Before the map is edited, there is no way to know what the edit will do: which player starts will get bots, and how many monsters will come out. The only way to learn this today is to run the edit, which changes the map. A preview is wanted that reads a map and reports the planned edit without touching it. It must match what the real edit then does, including the sprite limit and the order in which bots are placed.

Today AddBotSprites chooses the starts and appends the bots in one loop. It walks the sprites from the last one backwards and takes each player start with lotag 0. It stops once the wanted count is reached, where the count is capped by the room left under kMaxSprites after the leaving sprites are subtracted. CountMonsters relies on two private helpers, IsMonster and IsMonsterSpawner. I will split the choosing out into BotStarts. It returns the start indices in the order the bots are added, and AddBotSprites then appends at exactly those indices. Preview and edit then share one selection rule and cannot drift apart. Copying the loop into a separate counting function would sooner or later give the wrong answer.

I will merge the two monster tests into a public IsMonsterSprite. PlanEdit can then return a plan that lists the bot starts and the number of monsters removed. The bots go in before the monsters come out, but the sprite limit applies to the map as saved. So PlanEdit must count the monsters first and pass that count as leaving. When monsters stay, the count is 0.

BotStarts should also clamp to the smaller of SpriteCount and Sprites.size(), so a short vector is never indexed past its end. A negative botCount gives no starts.

Tests should pin down:
- the start order, last start first;
- skipping starts whose lotag is not 0;
- the cap at kMaxSprites, with and without monster removal;
- that AddBotSprites places bots exactly where PlanEdit says it will.